When a player crosses the finish line while riding in the first-person view, the finish camera starts from that eye, which is inside the tank's hull, so the first frames of the finish sequence look out from inside the tank. The finish view should still start from where the player was looking, but never inside the hull. From the first-person view it should start from the near chase position behind the tank, as it does for the near view. The far chase view should stay as it is.

As I read it, fincam_start seeds the finish camera from the player's chase camera. For CHASE_NEAR and CHASE_FAR that eye already sits well behind the tank, so the drift-and-rise sequence looks right. For CHASE_FIRST_PERSON the eye is at or inside the tank, and fin_cam starts there. I could clamp the start to some minimum distance, but that gives an arbitrary point with no tie to any view the player knows. Treating first-person as the near chase view when choosing the start is simpler and matches what the player would see one view step away. I'll check how fincam_start reads the chase camera's mode and position, and branch on CHASE_FIRST_PERSON there, leaving the other two modes alone.

The unit test needs the chase camera to have settled before the finish starts. It will build a tank at the origin with heading 0 (facing +z) and call view a hundred times for each mode. Then it checks that fincam_data's base lies beyond a floor distance from the tank: 8000 world units for near and first-person, 13000 for far. It also checks that z is negative, so the start is behind the tank and not merely far away. A full-race check is also worth adding, with player 1 in first person and the eye's distance measured once the chase camera is replaced. The near view stands about 9000 world units (1125 renderer units) behind the tank, which gives that check its bound.